Today, changing the board size and changing the game level are two separate steps. Any caller can set one without the other, or set them in the wrong order. That leaves the game with a size that doesn't match its level. Size and level should be set together in one step. The flood benchmark should stop poking the raw `spielstufe` field and the magic number 6.

Right now the benchmark sets `b->spiel.spielstufe = 6` and then calls `feldGroesse(72, 56, 0)`. The form code does the same thing in two places. `stufeWaehlen` writes `spielstufe` before it scales. `Merker1Click` writes it after `skalieren`. So the order isn't even consistent between callers. The game's level is a public field that anyone can overwrite. I'm moving it, along with the board and flags, behind a test-only access helper. From now on, normal callers go through `stufeAnlegen(stufe, b, h, n)`, which sets the level and the size at the same time.

For the benchmark, that means one call to `stufeAnlegen(stufeBenutzerdefiniert, 72, 56, 0)`. It also needs `stufen.h` included so the named constant replaces the literal 6. The measured loop stays as it is. It still pauses timing and calls `feldAnlegen(0)`. The flood test on the largest board should pin down that after this setup, opening the centre uncovers all 72×56 cells and wins.